Right now every light builds its own shadow shader programs when its shadow is set up. A run with many lights therefore compiles and links the same layered shadow program and the same single-face program again for each light. Lights should share one copy of each program for the whole run. That cuts GL objects and set-up time, and it matches how lit meshes are heading toward one shared program. Shadow output must stay the same.

Today ShadowCubeRenderer::setUp calls buildShaderProgram twice. The first call builds the layered pass from the ShadowMap vertex, fragment and geometry shaders. The second builds the face program from the face vertex shader and the same fragment shader. Both calls get the ledger, so each light records its own pair of programs. The light owns its renderer as a member, which is why every light rebuilds them. I'll give setUp a ProgramCache parameter and ask it for both programs by their shader file names, with no ledger argument. The cache then owns the programs and their lifetime. The ledger keeps only the framebuffers, and the header comment needs to say so. I'll keep the shader names exactly as they are, so identical keys resolve to one name across lights.

The other route the code suggests is a static program shared inside ShadowCubeRenderer. That would hide lifetime and context ownership, so an explicit cache handed in by the caller is cleaner. The face program's GL_LINK_STATUS check stays after the lookup. A cached program that failed to link probably comes back failed for every light, and each light then falls back to the layered pass for moving casters. That is the same outcome as before, now consistent across lights.

Callers change as well. Light drops its embedded renderer and the forwarding methods, and something at run level has to own one renderer per light and the cache. That means Light.h and ShaderLoader.h no longer need including here. Tests should pin that two lights get the same shadowProgram name, and that cube depths still match the reference pass.